In the ИТП sheet layout, the "object" and "address" rows under "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" are produced in a roundabout way. Four customer rows that are never used, tied to the organisation fields, get built and thrown away, and the real row numbers come out of offset arithmetic. I want these rows declared directly, with their real row numbers and fields, and the sheet output left exactly as it is.

Right now `customerRows(first, edits)` always labels from the start of its static `labels` list, so the i-th edit gets `labels[i]` at row `first + i`. `itpSheet` needs only the last two labels (object and address, bound to Edit48 and Edit49). To get them it calls the helper with all six names starting at row 5, so Edit38 to Edit41 are listed a second time, and then it keeps `.mid(4)`. The real rows, 9 and 10, only appear as 5 plus the dropped count. This is easy to break: changing the start row or the list length quietly moves or relabels the rows. I'll add an optional `firstLabel` offset that defaults to 0, so every existing call keeps its meaning, and write the call as `customerRows(9, {Edit48, Edit49}, 4)`. I prefer this over a separate object/address helper because the label table stays in one place.

Nothing checks that `firstLabel + edits.size()` stays within `labels`. The list has at least six entries, since the old code already reached index 5, and the new call stops there. A test should pin down that the ИТП sheet still has wide rows 9 and 10 with the object and address labels bound to Edit48 and Edit49, and that row 4 onward still carries Edit38 to Edit41 unchanged.